While the capture progress dialog waits for a trigger, any further show event it receives, for example when its window is restored, may start the capture again and send the device a second start request. One wait should issue exactly one start, however often the dialog is shown, and Escape should not end the wait.

The progress dialog probably starts its capture from its show handling. Qt delivers a show event each time the window becomes visible again, not only the first time. The existing test presses Escape and checks that the dialog is still visible and the engine is still capturing. It never looks at how many start requests reached the device, so a second start caused by a later show event would go unnoticed. I want the capture tied to the first show only. The simplest way is probably a guard that remembers a capture has already been started for this dialog, rather than moving the start out of the show path, which would change when callers see the capture begin. Any such guard still needs checking against a dialog that is reused for a later capture.

To pin this down, the test sends a synthetic QShowEvent right after Escape, while the wait is still running. At the end it filters the device trace for requests beginning with "start". It expects exactly "start 20" for the earlier capture and then "start -1" for this one, in that order, with nothing more.